Several header comments speak of "the system" without saying which system is meant: the note on outside components and the note on `Loop()` describing a "loop member set to 1". Readers cannot tell what these refer to. The comments should describe the code in its own terms.

The file-level comment says these controls are "outside components in the system" and "not (yet) full controls" of the window-control model. The `Loop()` comment explains endless playback by pointing at "the system's loop member set to 1". Neither reference to "the system" resolves to anything a reader can look up. Nothing here exposes a loop member with a numeric value: `Loop()` returns the bool `loop_`, and `setLoop` takes a bool. The "(yet)" also hints at a plan the comment does not explain. The following sentence already covers the plan: the invisible components stay until their subsystems replace these members.

I am rewording the comments instead of trying to define "the system". The file-level comment will say these controls stand for outside components and are not full controls of the window-control model. The `Loop()` comment will say only that playback repeats endlessly when the value is true. Elsewhere, the settings-writer comment that says "the system refuses" also needs to say "the operating system", so the same vague wording does not survive there. This is a comment-only change, so `Play`, `Stop`, `isPlaying` and `setLoop` behave exactly as before and no test is needed.